Every property setter on the appointment item ends by returning success, yet each one must still carry that boilerplate because the editing path expects the edit to report a status. No setter ever refuses anything itself: any refusal already comes from converting the put value. Puts should read as plain assignments, and the rule that conversion does the refusing should be stated once. Editing should also check up front that the item can still be changed, and an item that has no event behind it yet should take the edit into its pending values only.

Today `Setter` in this file wraps a pair: `convert`, which turns the put `Variant` into a `Result<T>`, and `set`, documented as `Status(Appointment&, const T&)`. The wrapper returns the conversion error if there is one, then calls `item.Change` with a lambda that forwards whatever `set` returns. On the item side, `Change` takes a `Status(Appointment&)`, fetches `Current()`, returns its error if it fails, runs the edit, returns early if the edit refuses, and otherwise calls `Apply`. Every setter in `Interface()` (Subject, Start, AllDay, Duration, Location, Body, Categories, ReminderSet) ends in `return Ok();`, so the refusal branch inside `Change` is never taken from here.

The cause is a contract that is wider than its use. Refusal already happens in `ToText`, `CheckedTime`, `ToMinutes` and `ToFlag` before anything is touched, and that is the right place for it: the member can reject a value before the item changes at all. So I narrow `set`, and the edit that `Change` takes, to `void`, and I say in the `Setter` comment that `convert` refuses what the member cannot take. I could keep the `Status` return in case a setter someday needs to reject a value based on other fields. But that would keep dead boilerplate in eight places, and it would allow a half-applied edit to be refused midway. A setter with that need can validate in its converter, or it can get its own `Put`.

Because the edit can no longer fail, `Change` gets simpler. It first runs `CheckAlive()` and returns that status if the item is no longer usable. When `event_` is null, meaning a new item, it applies the edit straight to `pending_` and returns `Ok()`. Otherwise it takes `Current()`, edits it and calls `Apply`. The new-item branch makes explicit that an unsaved item is just its pending values. It does not go through `Current()`, whose behavior for a null event I still need to check against what callers relied on before. The existing-event branch goes on to dereference `*current` without checking it. I need to confirm that once `CheckAlive()` has passed and `event_` is set, `Current()` cannot fail; if it can, that error check has to stay.

Edge cases follow from that. Start on an all-day item still snaps to `StartOfDay`, and Duration still rounds through `WholeDaysDuration`, because only the return statements go away. On a new item, these rules now read `a.all_day` from `pending_`, which is what the user has set so far. A put on a dead item must come back with the `CheckAlive` status rather than touching `pending_`. Any other `Change` caller in the project that passes a lambda returning `Status` needs a look: a discarded return would compile silently, so the real risk is a caller that relied on refusal.

Tests should pin down the following. A bad value for each property still returns the conversion error and leaves the item unchanged. A valid put on a new item shows up in the getters before any save. A put on an existing event is applied. A put after the item is no longer alive returns that failure. Start on an all-day item still lands on the start of the day.